Compacting a database renumbers its tables, and the navigation pane has to keep pointing at the same objects afterwards. It should not rely on only two of the places where the pane stores object Ids. The pane also keeps Ids in MSysNavPaneGroups.ObjectID and MSysNavPaneGroupCategories.SelectedObjectID, and these must be covered too. Wanted outcome: in every one of these columns, a live table Id follows its table, and an Id of a non-table object such as the Tables container is kept. Zero and null are left alone. A stale Id must not end up naming a different object in the compacted file, including when the old number is now a real table's Id.

Compaction gives each table a new Id, because a table's Id is the page where its definition starts and the copy lays the definitions out again from page 2. Everything that refers to a table by Id has to be rewritten to match. The corpus comparison's list of Id-bearing columns names MSysObjects.Id, MSysACEs.ObjectId, MSysNavPaneObjectIDs.Id and MSysNavPaneGroupToObjects.ObjectID. That suggests the rewriting covers only those. MSysNavPaneGroups.ObjectID and MSysNavPaneGroupCategories.SelectedObjectID also hold object Ids, so after a compaction a group or category would probably point at whatever now sits on the old page. I still need to check the rewriting code itself to confirm which columns it visits.

The harder part is stale values, meaning Ids that named nothing in the source. Copying such a value unchanged is wrong if the copy's dense layout happens to put a table on that page. The rule I want is that a value naming no object before must name no object after. A live table Id maps to the table's new Id. A non-table object's Id, such as the Tables container, stays as it is, and so do zero and null. In the copy, a stale value may take any number, as long as that number names nothing. The rewriting also has to handle these Id columns when they are stored as variable-length Longs, since that is how the desktop product declares them. I should confirm the code does not assume fixed-length columns here.

The corpus files alone cannot pin this down, because they rarely contain a stale Id that collides with a new table Id. So I will build a database on purpose. It has a first table, Wide, with 200 long-named Byte columns so that its definition spans several pages, which makes the later tables change Id when compacted. After it come Orders and the four navigation-pane tables, each column declared as the desktop product declares it. Each pane table gets one row per case: live, stale and becoming a table Id, stale beyond the file (4000), the Tables container, zero, and null. The Name column says which case a row is, so the rows can be matched after compaction.

To choose the stale value I need the source's table Ids in advance. These follow from the declarations alone, so I build the file once as a probe with placeholder values. From the probe I take Orders' Id and the first page from 2 upward that holds no table. I then assert that this page lies below 2 plus the number of tables, which is where the copy's tables will sit. The real build uses these values. After compacting, the test asserts two preconditions: the stale value really is an object Id in the copy, and Orders really did change Id. Without them the test would prove nothing.

Then, for each of the four columns, the test checks each case. The live row must hold Orders' new Id. The two stale rows and the zero row must hold a value that names no object in the copy, and zero must stay exactly 0. The container row must still hold kTablesContainerId, and the null row must stay null. Each pane table should still have one row per case.

The corpus test needs the same update. Its list of Id columns gains the two new columns. Its table-name Id map should become a per-file reading in which a table's Id reads as that table's name and any other object's Id reads as itself. Compared this way, a stale value has to name nothing in the copy as well.